Saving a clipboard entry whose sealed content is large, such as a picture of tens of megabytes or a big item from a backup import, makes SQLite briefly hold a second full copy of the content while it builds the row. This raises peak memory for exactly the entries that are already costly to keep. Large content should reach the database without that extra whole copy. A failed write must still leave no row behind, never a row with missing or partial content. Small entries should be stored as they are today.

Today insertEntry prepares the insert, binds every column including encryptedContent with bindBlob, and steps once. On SQLITE_DONE it returns true; otherwise it logs the step result and errorMessage and returns false. The statement header now says texts and blobs are bound without SQLite copying them, with the statement holding the bytes until it is finalized. Even so, when the insert steps SQLite assembles the whole record, so a large sealed content still ends up in a record buffer of its own next to the bytes we already hold. For big pictures, and for an import that is also trying to drop each entry's plain bytes once sealed, that doubled peak is the cost I want gone.

The way around it is incremental blob I/O. For large content I bind a zeroblob of the right size, which keeps the record small, step the insert, then open the new row's encrypted_content with sqlite3_blob_open and write the bytes with sqlite3_blob_write in pieces. I find the row through sqlite3_last_insert_rowid right after the step. I'll use a threshold, streamedContentSize at 1024 * 1024, and the same value as the piece size. Entries below it keep the plain bindBlob path, so ordinary small text pays none of the blob-handle overhead. This needs a bindZeroBlob on the statement class taking the size.

Once the insert is split into a step and then a blob write, it is no longer one atomic operation. If the blob write fails after the step, a zero-filled row would remain. So when streaming I open a SqliteSavepoint named insert_entry before binding and release it only after the content is fully written. Every early return leaves it unreleased, and the savepoint probably undoes the insert when it goes out of scope; I still need to confirm how SqliteSavepoint behaves when destroyed unreleased. I also treat an inactive savepoint, or a release that fails, as a failure. Only the streamed path takes a savepoint, so the small path behaves as before.

I'll put the blob handling in a small writeBlob helper that returns SQLite's message on failure and nothing on success. Details to get right: if the open fails I still call sqlite3_blob_close on the possibly null handle, which is harmless, and then return the error message. I read sqlite3_errmsg before closing, since closing can change it. A failure from the close itself also counts. The loop stops at the first write that is not SQLITE_OK. Each piece is sliced to the smaller of the piece size and what remains. Offsets and sizes are passed as int, which is fine only because SQLite's blob limit stays below that range. The failure log names the SQLite message, or "savepoint" when the savepoint is the part that failed. This needs algorithm for std::min and optional.

The step-failure log keeps its wording and now comes first, since both paths must check the step before anything else. The threshold uses >=, so content of exactly 1 MiB takes the streamed path.

Tests should insert entries with content just under the threshold, exactly at it, and several pieces plus a remainder above it, then read each back and check the bytes are identical. They should also make the blob write fail, for example by limiting the file size, and check that insertEntry returns false and that no row with that id exists afterwards.